Rectangles built from extreme coordinates overflow today. fromSize, width() and height() on a Rect do plain int32 arithmetic, so a huge position or size wraps into nonsense or hits undefined behaviour. Sizes and edges should clamp to the int32 range instead, so that rectangles from extreme drawing commands still behave sensibly.

At present Rect::fromSize returns {x, y, x + w, y + h}, and width() and height() return right - left and bottom - top, all in std::int32_t. A rectangle spanning from near INT32_MIN to near INT32_MAX, or a large size added to a large origin, overflows the signed int. That is undefined behaviour, and in practice it gives a negative or wrapped width. I would rather clamp than reject or widen the fields. Clamping keeps the struct's int32 layout the callers expect, and a clamped rectangle still does the right thing in isEmpty and in clipping. I plan one static constexpr saturate that takes an int64 and clamps it to INT32_MIN…INT32_MAX. fromSize, width() and height() will compute in int64 and pass the result through it. The doc comment on Rect should say that sizes saturate.

Other code does the same kind of edge arithmetic. The EMF writer turns exclusive edges into inclusive ones with right - 1, the WMF writer adds 1 to clip bounds, and the metafile surface takes differences of text advances. Each of these should call Rect::saturate too, so saturate has to be public. Tests should pin down fromSize(INT32_MAX, 0, 10, 10).right == INT32_MAX, the width of {INT32_MIN, 0, INT32_MAX, 0} being INT32_MAX, a negative width staying exact when in range, and ordinary values coming out unchanged.